Renaming an object in the objects tree changes its name, but the rename cannot be undone. A rename on a spread should count as one objects step in the undo history, and undoing it should bring back the old name and leave the object's other properties, such as its Z order, as they were. Renaming an object on the cover should still add no step.

Today the slot-commands test renames object 0 on spread 0 to "Título" through ObjTreeRenameObject and checks the new name through a local reference. It then renames the cover's first object and expects the undo stack to be empty. That empty-stack check is about to become wrong: spread object edits are moving onto the begin/commit protocol, where PushSpreadObjectsStep records before and after serialized texts as a uskSpreadObjects step. The reorder earlier in this test will then already leave one step. So I pin that count with an ASSERT first. The rename must add exactly one more step, and its Kind must be uskSpreadObjects.

After DoUndo the object list is rebuilt from the before text, so the local reference may dangle. I reread through album.Spread(0).Objects()[0] instead. I check that the name is "Texto 1" again and that ZOrder is still 2.5, which shows the undo leaves the object's other properties, such as its Z order, as they were. For the cover rename the stack should stay at one step. That check needs a message saying cover objects are renamed without a step, because that differs from spreads.